Find is slow when a match sits close to the search start, and Replace All over many nearby matches is especially sluggish. Each search call copies and case-folds a large chunk of text even when the next hit is only a few characters away. Searching for nearby matches should be cheap, while long searches still never copy the whole document.

Today TRichDocument::FindText scans the range in windows of up to kWindow + m - 1 characters, where kWindow is 1 << 16. The windows overlap by one character less than the pattern length. Every call pulls a window through GetTextRange and, when matchCase is off, folds it with FoldCase, even if the match is at the very start. Replace All probably calls FindText once per occurrence, so with dense matches it copies and folds up to 64K characters each time, and the total work grows far beyond the text actually visited.

I'll make the window size grow. The first window covers 256 characters plus m - 1, and each later one is four times larger, capped at kWindow. Nearby hits stay cheap, and long scans still reach full-size windows after a few steps, so the number of windows stays small. The overlap and the min against end - pos are unchanged, so matches across window boundaries and the range end behave as before. Tests should cover a match straddling the first small window's edge, patterns longer than 256, and case-insensitive matches deep in a large document.